The HTTP server speaks only HTTP/1.x today. A client that agrees on "h2" in the TLS handshake, or that opens a plain connection with the HTTP/2 preface, gets nothing useful back. I want the server to be able to serve such connections in HTTP/2 when the layer above enables it. The requests on those streams should reach the same handlers, body-stream events, sessions and access log that HTTP/1.x requests use. Connections that do not ask for HTTP/2 must behave exactly as before. Without this, applications cannot offer HTTP/2 on the same listener.

Right now the request cycle reads an HTTP/1.x head with the parser. Then BeginRequest builds the request object, picks the body stream (the application's from OnCreateBodyStream or OnCreatePostStream, or BodyText when neither gives one) and sends the 100 Continue. After that FinishRequest handles parameters, the session, the handler, the answer and the access record. All of this sits inside one private cycle that is tied to the connection's HTTP/1 framing. An HTTP/2 engine sitting above this layer has no way to open a request for a stream and have it answered through the same machinery.

I don't want the HTTP/2 code built into this server. Instead, the layer above sets a factory that makes the object serving the connection, which I'm calling HTTP2Handover. It returns a TKvConnectionUpgrade, the same kind of object a 101 hands the connection to. That means the existing code for running a switched protocol, on the thread or in parked steps, can probably serve HTTP/2 too without a second driver. When the factory is empty, every connection stays HTTP/1.x, so nothing changes for servers that don't opt in.

For the HTTP/2 side to feed requests back in, I'll split BeginRequest. The part that builds the request and chooses its body stream becomes a public OpenRequest, which takes a head, the connection facts and a bool out-parameter for VBodyInText. The 100 Continue stays in BeginRequest because it is HTTP/1 wire text and means nothing on a stream. The finishing half becomes AnswerRequest, and ReportAccess exposes NotifyAccess so the HTTP/2 side can log records it builds itself. The stream gets its own IO handler, and the response still writes an HTTP/1.1 head and body into it. So NewResponse has to stop allowing chunked encoding when the handler's EndsEachMessage says the stream's end closes the answer. Otherwise chunk framing would end up as body bytes.

Detection happens in a new SwitchesToHTTP2 step before any request is read. The first check is the TLS application protocol: "h2" means hand over at once. On cleartext the client may open with "PRI * HTTP/2.0\r\n", followed by the rest of the preface. The bytes arrive in pieces, so the cycle carries a MaySwitch flag. It stays true while a handover is set and what has come so far is still a prefix of that line. Once a byte breaks the prefix, it settles to false and the connection goes through normal HTTP/1 parsing, with the bytes already read still consumed as the request. One edge case is a client that sends a few bytes and pauses. The cycle must wait or park rather than decide early. Another is a very short valid HTTP/1 request that happens to share the first few characters, like a method beginning with "P". Such a request has to fall back cleanly once the prefix diverges.

The handover must be set only while the server is inactive, because the cycle reads it without locking. I'll document that rule on the setter and not enforce it. I still need to check that the upgrade runner works for a connection with no 101 and no prior request. I also need to check how the handover gets the bytes already buffered.

Tests should run under both engines: the event scheduler with one worker, so a connection that blocks would stall everything, and thread-per-connection. They should check that a preface connection gets SETTINGS and that a POST body reaches the handler and comes back as "hi body". A drain should send a first GOAWAY naming 0x7FFFFFFF, finish the open stream, then send a second GOAWAY naming stream 1 and close. An 8 MiB body has to flow through window-sized takes.